Tests share the program's global state. Today the test environment resets only the app title. Everything else carries over from one test to the next: login, company, pay settings, the last error, the print globals. So a test can pass or fail depending on which tests ran before it. Each test should begin from the program's start-up state and leave nothing behind when it ends. Also, the scripted message boxes in the test helper hold their own copy of the default answer rules, and that copy can drift from the program's rules.

Right now the TestEnv constructor only reassigns g_sAppTitle from kAppTitleUtf8 and sets g_sDBPath. All the other globals keep whatever an earlier test wrote into them: login ID, company, the pay settings, the ErrState in the message-box module, and the print globals in cFpPreview. The destructor closes the databases and clears the handlers, but it leaves those values alone. Those globals are becoming references into one app-state object, so the clean fix is to call kw::resetAppState() in the constructor and again in the destructor. I'd rather do that than reassign each global by hand, which is what the current title line does. A hand-written list goes stale every time someone adds a field.

Order matters in the constructor. The reset has to run before g_sDBPath is assigned and before kw::ui::setDefaultTitle(g_sAppTitle), so the title comes from the freshly reset state and the DB path isn't wiped. In the destructor I'll reset after closeDatabases(), so closing still sees the live paths.

ScriptedMessageBoxes::answer copies a switch over Buttons and defaultButton for the case where its queue is empty. The message-box seam now sits in platform/msg, and it's worth checking that it exposes kw::ui::defaultAnswer. If it does, the fallback should call that, so tests and the program agree on what pressing Enter means.

A test should pin down two things. First, changing a global such as g_sLoginID or g_iPrintZoomType in one TestEnv doesn't survive into the next TestEnv. Second, an unscripted YesNoCancel box with default 3 still answers vbCancel.